AIFF comment chunks (COMT) are dropped today. They are reported as unread chunks, so every file sox writes gets a warning because of sox's "Processed by SoX" stamp. Real comments should become the comment tag, the sox stamp should be ignored, and a libsndfile PEAK chunk should not be reported as lost metadata.

Right now the AIFF parser's Visit hands CHAN, MARK, INST, ID3 and the text chunks to ReadText. Anything else goes to NameUnreadChunk. So a COMT chunk shows up as unread, and so does the PEAK chunk that libsndfile writes into float files. I'll declare a ReadAiffComments next to ReadAiffMarkers in this header. Its layout is a 16-bit count, then for each comment a 4-byte timestamp, a 2-byte marker id, a 2-byte length, and the text padded to even length. I'll join the texts one per line and store them through AddTag under ANNO, so they land as ICMT. The comment on the declaration says an ANNO seen earlier keeps the tag; I still need to check that AddTag actually behaves that way. Text that equals "Processed by SoX" is skipped.

Bounds checks must reject a truncated header or an over-long length with a Malformed("COMT") warning. A failed read returns before AddTag, so `m` is left untouched. The reader has to be hooked into both Visit/ReadText and ReadAiffChunks, and PEAK added to the filler list. WAV INFO or AIFF text may be Latin-1, so ContainerTags should convert the common tags through TagTextAsUtf8. A test should build a COMT holding the sox stamp plus "Take 3" and expect ICMT "Take 3". It should also expect only APPL to be named unread, and no warnings.